The near-field window's Calculate button does nothing useful today. It only shows a box saying the NEC-2 near-field calculation is not built yet. Users who have a NEC-2 run want to compute the electric or magnetic near field over the stored grid. While it runs they want to see progress and be able to stop it. It also must not collide with another engine calculation already running elsewhere in the program. Closing the window mid-calculation should stop the work cleanly rather than tear the window down under a running engine call.

Right now CalcBtnClick applies the settings, checks whether the button is enabled, and then ends with an info box saying the calculation is not built. The window has no idea whether the engine is busy. It has no computing state and no stop path. closeEvent just calls FormClose and lets Qt delete the window, which is fine as long as nothing long-running can be on the stack.

I want CalcBtnClick to build a request from the stored grid, the entered power and the electric/magnetic choice. It refuses with an error when the NEC driver has no solved run or the grid check fails, and otherwise runs a blocking computation through the NEC driver with a progress bar and an event pump. Because the pump processes events during the call, the user can click the button again or close the window while the engine is still running. So the form keeps a `computing_` flag. While it is set, the same button acts as Stop (labelled "Stop", routed to CalcBtnClick1, which calls nec_cancel). A close during computation only cancels, hides the window and records `close_requested_`. Once the compute returns, CalcBtnClick calls close() again. Deleting the form with WA_DeleteOnClose while its own frame is still active would be a crash.

For coordinating with other calculations I take an EngineCallGate in the constructor and in OpenNearFieldWindow, defaulting to a LocalEngineCallGate the window owns. This mirrors how the 3D pattern window already receives the main window's EngineBusyGate. I pull the lazy creation of that gate into a ViewEngineGate accessor on TMainWnd so both windows can share it. The progress sink and pump classes that lived privately in the 3D view's file move to a shared header so both views can use them. I keep ComputeNearField returning false when the call is refused, fails or is stopped, so the displayed arrays stay untouched in that case. Only on success do I update ShowDisplayed and disable CalcBtn.

Tests should pin down several things. A click while the gate reports busy shows the info box and computes nothing. A click without solved NEC results gives the error. A second click during computing cancels instead of recursing. Closing during computing hides the window without destroying it, and the window closes after the call returns. A stopped run leaves the previous data and CalcBtn state as they were.